Locking on file opens has two problems. When taking the lock between processes fails for a reason other than a conflict, the open always goes ahead unlocked, as if the file system had no locks. A real failure is therefore hidden and the file ends up unprotected. Only file systems that really lack these locks should open unlocked; any other failure should fail the open, and the caller should learn the system error. Second, when a lock is handed on after a close, it can go to an inherited descriptor such as standard output. Our lock then outlives the run.

Today `SetLock` retries on EINTR, reports EAGAIN and EACCES as a conflict, and treats every other errno as `Unsupported`. `AcquireFileShare` then records the open with `locked` false and returns a token. An errno that has nothing to do with a file system lacking locks therefore passes silently, and the open proceeds with no protection against other processes. The doc comment in the header promises the same thing, "refuse the lock (other than with a conflict) leave the open unlocked", so I have to narrow it there too.

I'll limit the unlocked fallback to the errnos that mean the kernel or file system has no such locks: EINVAL, ENOLCK (NFS without its lock service), ENOSYS and EOPNOTSUPP. Everything else becomes a distinct `Failed` result, and `AcquireFileShare` returns -1 for it, the same as a conflict, recording nothing. Returning -1 alone would make a failure look like a sharing violation to the caller. So I'm adding an optional `int* lockError` out-parameter. It is zeroed on entry and set to errno only on `Failed`, which means a conflict still comes back as -1 with 0. errno has to be read straight after `SetLock` returns, before anything else can overwrite it. Defaulting the parameter to nullptr keeps existing callers compiling. The open paths in the line-file code probably need a look so that a nonzero `lockError` raises an error from that errno instead of the sharing code.

The second problem is in `ReleaseFileShare`. When the closing entry held the lock, it unlocks and hands the lock to the first other entry for the same dev and inode that can take it. That entry might have been recorded with `lockBetweenProcesses` false, such as an inherited standard output whose description other processes share and which we never close. An OFD lock placed on it would then outlive our run. I'll store `lockBetweenProcesses` in each entry as `lockable` and skip entries that are not lockable when handing the lock on. I'm keeping the existing `locked` field and the new `lockable` field separate, because an entry can be lockable without holding the lock at the moment.

Tests should cover several cases. A lock failure with an errno outside the four listed must fail the open and report that errno. ENOLCK or EINVAL must still give an unlocked but successful open. A genuine conflict must return -1 with `lockError` 0. When a locked open is released while a non-lockable entry for the same file remains, that entry must stay unlocked, while a lockable one still receives the lock.